The settings end-to-end tests use their own small helper to read a file's extended attributes when they check the preference file's type and creator. That helper copies into a fixed 64-byte buffer and quietly returns an empty string on any failure. Other test files probably need the same check. I want these tests to use one shared, well-defined way of reading a file's attribute, so every test agrees on the semantics and an attribute-reading bug only has to be fixed once.

Right now the settings e2e test file defines a local `Attr(path, name)` inside its anonymous namespace. It calls `getxattr` with a 64-byte stack buffer and returns the bytes read when `n > 0`, otherwise an empty string. It is used in two places. One is the first-run test, which checks `user.mac.type` and `user.mac.creator` against `kPrefsFileType` and `kAppCreator`. The other is the `QuitTogether` parameterised test, which expects "PREF" and "VEZA". The helper is private to this file, so any other test that wants to check type and creator has to write its own copy.

I plan to depend on a shared fixture header, tests/support/FileFixtures.h. It probably belongs next to the existing TestSupport.h. I will use its `testsupport::Attribute` through a using-declaration so the call sites stay short. Then I delete the local `Attr` and rename the four assertions. I keep the same arguments and expected values. The tests' intent does not change. I prefer this to moving `Attr` into TestSupport.h as it is, because a file-fixture header is a more natural home next to helpers that create files with given bytes, type and creator. I still need to confirm that `Attribute` exists there with a compatible signature (path string, attribute name) and returns a std::string. I also need to check how it handles a missing attribute. Returning empty keeps the current behaviour, where a mismatch shows up as a failed EXPECT_EQ rather than a crash.

The assertions themselves pin the behaviour: after a first run the file holds "0010" with the default type and creator, and after concurrent quits the same attributes survive. If the shared helper behaves like the old one, these tests pass unchanged. Any other test files with a copied attribute reader should probably switch too.